The editor's "Turn system" menu command does nothing and stays grey. Users want it to turn the whole lens round, so that light meets the surfaces in reverse order, with every configuration turned. It should be a single undoable step, and open analysis windows should stay open and show the turned system.

Today the editor answers CM_ABERRATIONS and CM_SPOT_DIAGRAM, but CM_TURN_SYSTEM has no handler. It is also missing from kAvailableCommands, so the item stays grey. I'm adding CmTurnSystem to TOpticalEditor and wiring it into kEditorTable. Its body calls system_.ForEachConfiguration() so that every configuration turns, and a second turn brings the system back. After that it calls Update and RebuildElements(nullptr), records SaveUndo("Turn system"), and refreshes the analyses. The turn could take a moment, so I show the wait cursor and then restore the arrow. Finally I call UpdateMenus and UpdateCaption. Refreshing the open windows matches how undo already recomputes them, and I'd rather do that than close them.

The test turns a triplet with the spot diagram open. It pins these things:
- info.TurnSystem becomes 1 and the menu item is checked.
- The undo item reads "Undo Turn system (ctrl-Z)".
- The caption contains ", Turned".
- The surface count is unchanged, and each radius equals its mirror-index counterpart with the same sign.
- The spot window survives.
- Undo restores the original radii and unchecks the item.

I still need to check that the menu rules actually derive the check state from info.TurnSystem.